When another program holds the SIP port at startup, the console shows that calls are off and stays that way until it is restarted. The operator should be told which port is blocked. Calls should come on by themselves once the other program releases the port, without a restart.

Today `sipcall_init` tries UDP and TCP on the SIP port of every local address. It returns nonzero when the port is taken on all of them, and the console gives up on calls for good. To recover, the console has to try again now and then. Calling `sipcall_init` itself every couple of seconds is too noisy, because the agent's start logs every address it cannot have. So I am adding a quiet probe, `sipcall_port_free`. It returns 1 when an agent is already running (from `CurrentAgent()`). Otherwise it returns 1 when `CanListen` succeeds on any of `LocalAddresses()` for `SipPort()`, and 0 when none does. The caller then runs the real `sipcall_init` only after the probe says yes. I am also adding `sipcall_port`, so the message and the logs can name the actual port, which TOVAN_SIP_PORT may have changed from 5060.

There is still a race: the probe can succeed and the init fail anyway. The caller has to handle that by simply trying again later. The header comment has to make clear that the probe writes no log line. Tests should pin down that `sipcall_port_free` returns 1 while an agent runs, 1 when the port is free on some address, and 0 when a socket holds it on every address. They should also check that `sipcall_port` follows TOVAN_SIP_PORT.